`recbase check` ignores the rollback journal that may lie beside a database (`<name>-journal`). If a writer was interrupted, check judges the torn bytes on disk instead of the state that the next dbOpen will restore. Its read of keys through the library can also roll the journal back, so a diagnostic command ends up changing the file. Check should report the journal instead: in use by a live writer, pending from an interrupted one, or stale and harmless. It should check the committed state and leave both files untouched. `export` should say when it rolled a journal back.

Today the ToolTest cases cover corrupt files and a missing file (`check missing.db` exits 2 with "cannot open the file"), but nothing covers a journal. In the check command, `image.load` reads the file exactly as it lies on disk. `check_keys_readable` then opens it through `Library::open`. The library's dbOpen rolls back a journal that an interrupted writer left, so check could rewrite the file it is meant to inspect. Before that happens, the header checks would already have flagged bytes that a rollback is about to replace. Export has the opposite ordering problem: it loads the image before the library opens the file, so its image may show the pre-rollback state.

The approach I want is for check to read the journal itself, never through dbOpen, and classify it. For a pending journal, the image should be loaded with the journal's restored pages and committed length laid over the file, so the usual checks judge the last committed state. I considered simply letting the library open first, as export will now do. I rejected that for check, because check must be read-only. With a live writer and a journal beside the file, a read-only dbOpen is refused with -18 anyway. So whenever a journal is present, the key-reading pass is skipped. A stale journal becomes a note with exit 0. A pending or in-use journal becomes a finding with exit 1. For export, the fix is to open through the library first, so the image matches what the library reads, and to print a note on stderr when a rollback happened. That is why `Library::open` now takes a display name.

The test has three scenarios. The first is a writer at work. It holds sample.db open for write, writes 40 records of type 1, and calls `rb::flush_blocks` so the dirty blocks overwrite committed pages without a commit, which must leave `sample.db-journal` behind. Check should exit 1, say the journal is in use by a writer, and still call the committed state sound. The handle is closed only afterwards.

The second is an interrupted writer. A real crash is awkward to produce inside a test, so I build the state directly. I open a copy through `rb::platform_env()`, begin an `rb::Journal` on it, protect the first two `kJournalPage` pages, and write `kJournalPage + 100` bytes of 'X' from offset 0, which tears the header and reaches into the second page. Then I drop the handle without committing. Here I pin down the whole output exactly: the pending message with the committed length and "2 saved pages", followed by the sound summary line. The test also asserts that both the file and the journal are byte-identical after check. Then `export hot.db 1` must succeed, report "dbOpen rolled back the journal", restore the original bytes, and remove the journal.

The third is stale journals. An empty journal and a journal whose header check fails, made by flipping one bit of `lCommittedLen` at its `offsetof` in `JournalHeader`, must both give exit 0, a "stale (…)" note, and "hot.db: sound". The journal must still exist afterwards, since check removes nothing.

The test needs the journal, I/O environment and lifecycle headers. `flush_blocks` probably lives in lifecycle.h, which still needs a look. The unreadable-journal case has a message but is hard to provoke portably, so I leave it untested for now.